Tokenizing with `CStrLex` costs more than it should. For every character of the text, `Get` searches the whole picture string to decide whether that character is a delimiter. Most lexers use the default picture, so nearly every caller pays for that search over and over. The default picture should be handled faster. Tokens must come out exactly as they do today, whether the default is chosen by passing no picture or the same characters are passed explicitly.

Right now `Get` runs two loops over the text. One skips leading delimiters and the other finds the end of the token. Both call `IsDelimiter`, which does `std::strchr` over the picture for each character. For the default picture that is a short, fixed set: space, `\r`, `\n`, `\t`, `\f` and `\v`. A direct comparison function, `IsDefaultDelimiter`, can answer without searching. It returns false for `'\0'` on its own, just as `IsDelimiter` guards against `strchr` matching the terminator. I check `picture == kDefaultPicture` by pointer. That relies on the constructor storing `kDefaultPicture` itself when given a null picture, which I still need to confirm. A caller-supplied copy takes the general path and is still correct, only slower.

I don't want to write the two loops twice. I'll put them in one `Scan` template that takes the delimiter test as a parameter, so the general call site inlines its own lambda rather than going through `std::function`, while the default call site passes `IsDefaultDelimiter` as a function pointer. The general path passes a lambda that captures the picture. `Scan` returns the token start and sets the end pointer. The existing `last_begin`, `last_end` and length logic then runs unchanged from those values.

The test should try every byte from 1 to 255 between two letters. It runs each through a lexer built with a null picture and one built with a copy of `kDefaultPicture`. Both must split only at the default characters, and that covers high bytes where `char` is signed.